The code subsystem keeps its process-wide settings and error state in many separate loose globals, such as the last compile error, the error flag, silent errors, show errors, headless and errors abort. That makes the state hard to find, reset or reason about. This state should live together in one place, and every caller and test should read and write it there.

Today this test helper reports a compile failure by streaming the loose global Code_LastCompileError into ADD_FAILURE. It does this in two places: the plain Compile helper and RunToEnd. The other globals in the subsystem follow the same scattered pattern: Code_ErrorFlag, g_ByteCodeGeneration, g_VMSilentErrors, g_ShowErrors, g_Headless, g_ErrorsAbort and g_ErrorLast. I am gathering them into a single g_Code state object declared in Code_State.h, and I am removing the old names rather than keeping aliases. Aliases would leave two spellings of the same state and hide any caller I miss. Buffer state probably gets the same treatment, with its test reset done through BufferState_Reset.

In this file that means including Code_State.h and reading g_Code.lastCompileError in both helpers. Nothing else in the file changes. These two sites pass the pointer straight to the stream without a null check, as they already do today. Other callers guard it with "!= nullptr ?". Since the old names go away, the build itself shows up any site still using them. Any test that stops halfway should also put g_Code.byteCodeGeneration and g_Code.headless back to their defaults.